Several places in the workbench compare names without regard to case, and each does it with its own copied lowercase or uppercase loop. Some use locale-dependent std::tolower. These comparisons should all follow one ASCII-only rule, so that names compare the same way in every part of the program.

In this file, RunSampleFileNames decides whether SamplesFileName ends in ".sae". It copies the last four characters, or an empty string when the name is shorter than four. It then lowercases that copy with std::tolower through <cctype> and compares it. std::tolower depends on the locale, so a non-ASCII byte in that position could fold differently from how the other name checks fold it. I want to call common::SameNameAscii from ascii_text.h on a string_view of the last four characters instead. The explicit size check stays, so shorter names still give false. Then <cctype> can go.

The other files get the same treatment. Their private Lower, SameText, SameTextAscii, UpperAscii and IndexName loops move to the shared header, and short_string.h moves under tesmira/, so the include here changes too. A test should check that ".SAE" and ".sae" both count as the .sae case, that ".sam" and names shorter than four characters do not, and what the two returned file names are in each case.